The player item keeps most of its state behind a single mutex, but the only record of which fields that lock protects, and which helpers expect it held, is the "Locked" suffix on some method names. Nothing checks this. A new code path can read the decoder, the tempo filter pointers or the buffering flags without the lock, or call a Locked helper unlocked, and still build cleanly. The lock rules for the player item should be declared in its header and enforced at compile time, as for the other audio/video classes, with no change in playback behaviour.

Today PlayerItem holds a plain std::mutex named mutex_ and a long list of mutable fields: loading and status flags, error_, duration_, the buffering booleans, decoder_, the audio mix, outputs_, download_, the pending seek, the starved flag, the tempo filter graph and its contexts and frame, watches_, and the silent-playback position. The helpers tryOpenDownloadLocked, becomeReadyLocked, failLocked, updateBufferLocked, loadedSecondsLocked, buildTempoLocked, dropTempoLocked and decodeLocked are meant to run with that mutex held, but only their names say so. The audio callback path through decodeLocked and the download callbacks can reach the same fields from different threads, so one unguarded access is a real data race, and review is the only thing that catches it.

Clang's thread-safety analysis can check these rules if the lock type carries capability annotations. I am switching mutex_ to base::Mutex, marking each protected field GUARDED_BY(mutex_), and marking each Locked helper REQUIRES(mutex_). I prefer this to adding runtime assertions inside the helpers. Assertions only fire on paths a test actually runs, and they cost time on the audio thread. I also prefer it to a documentation comment, which is what the naming convention already is. The sibling classes (Player, AssetReader, AssetWriter, AssetExportSession, AudioRecorder, MicrophoneInput) are getting the same treatment, so the player item should not be the one class left out.

Some members stay unannotated on purpose. asset_ and webUrl_ are const. playbackRate_ is a std::atomic<float> and is meant to be read without the lock. openFile, downloadProgressed, notify and postEnd are not Locked helpers. They probably take the lock themselves or run outside it, and marking them REQUIRES would be wrong. notify in particular should not run under the lock, so observers can call back into the item. pendingSeekCompletions_ is the member I am least sure of. It sits beside pendingSeek_, which I am guarding, but I have not confirmed that every touch of the completions happens under mutex_. It needs a look in the implementation before it gets an annotation or a comment that says why it has none.

The implementation file has to follow. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on mutex_ probably has to become the annotated guard type that base::Mutex provides. Otherwise it will not compile, or the analysis will not see that the lock is held. Once the fields are guarded, the analysis will flag any function that reads them without holding the lock. Some of those warnings may be real races and some may be places where the lock is held in a way the analysis cannot follow. I will fix each real race and add an explicit, commented opt-out only where the access is provably fine.

One edge case is code that runs in the constructor or destructor, such as freeing the tempo graph or frame. Clang normally treats construction and destruction as single-threaded for this analysis, but helpers those paths call, such as dropTempoLocked, now require the lock. They may need to take it or be restructured. Another case is a lambda posted to a queue that captures this and touches guarded fields. The analysis treats it as a separate function, so it must take the lock itself.

For testing, the useful check is that the target builds under clang with thread-safety warnings treated as errors. The existing player item tests should still pass unchanged, covering seek before ready, rate changes that rebuild the tempo filter, download starvation and resume, and silent media, since the behaviour is meant to stay the same. If the test harness runs under ThreadSanitizer, a playback run with concurrent rate changes would confirm that no race remains on the decoder and tempo state.